When a key is held, the GUI cannot tell the auto-generated repeat presses from a real press. So a button held down keeps clicking as if pressed again and again. The GUI needs each key event to say whether it is a made-up repeat, so that buttons click only on a real press.

At the moment, MakeUpRepeat builds a repeat the same way as a real press. It sets event.offset and event.data = Pressed, and nothing else marks it. Any GUI code reading through ReadKeyEvent with repeat on gets identical events for the first press and for every repeat after it. That is why a held key re-activates buttons. The simplest fix is to set event.repeated = 1 in MakeUpRepeat and nowhere else. Real presses come through TakeKey from the keyboard queue, so they should keep the default of 0. I still need to check that the event is reset between reads, so the flag does not linger into a following real event.

The test in the key-repeat fixture presses key 30 at 1000. It steps time one tick at a time up to 1360 and collects the repeated flag of every event read. At 1355 it releases the key and presses it again. The expected marks are 0 for the real press, 1 and 1 for the two made-up presses, then 0 for the release and 0 for the new real press. This checks that the flag clears on the release and on the next genuine press.